In the blend-level frame test, the paths to the material library and the level file are each built on the spot by joining the folder constant with a bare file name. One path is built at write time and the other at load time. This is easy to get wrong: a typo or a changed name would silently point the test at a different file. Each file's location should be stated once, in plain view, next to the folder.

Right now the `LevelFrameTest` fixture writes the generated material library by building `std::string(kFolder) + "/grid_mat.xml"`. It then loads the level by building `std::string(kFolder) + "/grid.xml"` and calling `.c_str()` on the temporary. Both work, but each path lives inline in a statement whose real purpose is something else. The file names sit as string literals in the middle of the setup code. `CreateAndLoadLevel` takes a `const char*`, so the level path needs the temporary-string-plus-`c_str` dance. The library path feeds a `std::ofstream` constructor, which accepts a `const char*` as well.

I'd rather declare `kLibraryFile` and `kLevelFile` as `constexpr const char*` literals beside `kFolder`, spelled out in full with the same directory prefix. Both can then be passed directly. That removes the string concatenation, and the files the test touches are listed at the top. Deriving them from `kFolder` at compile time would need string concatenation machinery that isn't worth it for two literals. The cost is that the folder is now repeated, so I have to keep the prefix identical to `kFolder`. The resolved paths don't change, so the existing test behaviour and its expected frame must stay exactly as they are. No new test is needed.